Every refresh of the monitor makes the main window and the simple view rebuild every text they show, even when the client has written nothing since the last read. The header and the record pages should stay as they are when a refresh reads the same files again. What depends on the time of the load must still be rewritten each time: the last update line, the progress page's predictions and the simple view's time. Any real change must still show, including one the record texts alone don't reveal, such as the work unit's file time or a failed load.

Today `Refresh` calls `LoadAll`, and each file's `ParseMemo` copies its last values when the text is unchanged. That saves parsing, but nothing tells the window afterwards whether the records could differ, so it rebuilds everything. I want the monitor to keep a counter that moves only when a load may have changed what the records hold. The window can keep the counter value it last built its pages for and skip rebuilding while that value stays the same.

Comparing the records field by field would need an equality for each record type. The memos already compare the texts, so I'll count the parses each memo does and give it a `Forget` that also counts. A load's signature is the sum of those counts, plus the file set, the work unit's `file_time` and the four found flags. `file_time` comes from the file's modification time, not its text, so touching the work unit has to move the counter. A successful refresh moves it only if the signature differs. `Start`, the state-missing path (where `ApplyResult` may change the state) and the failed path with `RestorePreviousLoad` always move it. The restore path probably also has to `Forget` the memos, so the next text is parsed anew; that needs a look. On the window side, pages get built per tab and cached, the simple view text is cached, and the time-dependent fields are still written on every refresh.

One edge case: emptying the state and then writing the same text back parses both times, so the counter moves twice. That is correct, because progress really was 0.0 in between. The monitor test should check that the counter stays put on a plain re-read and on a rewrite with identical bytes. It should move on a changed user file, on the emptied state and on its restore, on a `utime` change to the work unit, on a `StateMissing` refresh, on the rewrite after that, and on a `Failed` refresh.